Exporting a temporal response or diagrams to Excel leaves a working copy of the template behind. It stays either next to the program's own template files or in the system temporary folder. When the user cancels at the "save as" step, the copy is still there. These leftovers clutter the program's files folder, and the copy could even overwrite a user file that happens to share its name. The wanted behaviour is that an export only ever writes the file the user named and confirmed. Whether it succeeds or is abandoned, it leaves no copy anywhere and leaves the templates untouched.

Today the export test fixtures in this file point `doc_.DossierFichiers` at a bare `QTemporaryDir`. The working copy and the result both live there. The test `RenoncerAuResultatGardeLaCopieDeTravail` actually asserts the unwanted behaviour. After the user renounces the save, it opens "Copie de modèle réponses temporelles.xlsx" in that folder and checks the cell contents. That is exactly the leftover I want gone. The echelon test also pins the proposed save name to a full path in that same folder. That ties the test to where the working copy lives, not to what the user sees.

The export code is changing so that the working copy never lands next to the templates. It must not overwrite an existing file, and it must be cleaned up on every path. So these tests need a layout that can reveal stray files. That layout has a "fichiers/" folder holding copies of the real templates, user documents beside it, and a private temporary directory. A shared helper, `DossiersExport`, now provides it. It redirects `TMPDIR` into its own tmp subfolder and restores it afterwards, so `Temporaires()` can list anything the export left in the temp area. I use it here instead of `QTemporaryDir`, and `Chemin` delegates to `Document`. I considered keeping one flat temp dir and diffing its listing. But that could not tell the templates apart from the user's documents, and it misses files written to the system temp folder.

For the echelon test, the proposed save name should only be checked by its ending, "/réponse temporelle.xlsx". Where that default folder points is no longer this test's concern. The test should also assert that the temporary area is empty after a successful export. The renounce test gets renamed to `RenoncerAuResultatNeLaisseAucuneCopie`. Before triggering, it snapshots the file list of `Fichiers()`. Afterwards it checks that the list is unchanged and that `Temporaires()` is empty. On failure it prints the stray names joined with '|', so a leak is diagnosable.

One edge case is the ordering between the fixture and the export. `TMPDIR` must be set before any export runs, and `DossiersExport` is constructed as a member before the fixture body, so that holds. Another is that the snapshot is taken after `Peint()`. That way any file created merely by showing the screen does not count as an export leftover. The diagram tests in the other fixture get the same treatment, and the lower-level file-helper tests change alongside: `CopieModele` refuses to overwrite, and `PoseResultat` no longer deletes the copy itself.